Saving a workbook currently builds the full XML text of every worksheet in memory before anything goes into the zip package. Peak memory therefore grows with the text of all sheets together, on top of the in-memory cells. For large workbooks this can exhaust memory or at least make saves slow and heavy. Saving should stream each sheet into the package a batch of rows at a time, so the rendered sheet text never has to exist in full. The package's parts, their names, their order and their contents must stay as they are. Code that still wants every part as plain text must keep working.

Today ToParts starts from parts_. It drops the calculation chain, rebuilds the shared strings, and renders each sheet with WriteSheetPart into one big string. It then dumps the styles, the workbook, its rels and the content types. SaveAs hands that whole map to WriteZipParts. So every sheet's XML exists in memory at once, and that is where the peak comes from. The cells themselves are compact, but the rendered text is not.

I'll split the work. A new Entries method does everything ToParts did, except the sheets. Each sheet gets a producer from SheetPartProducer, built on a shared_ptr to the sst index so the closures can outlive the local vector. Every other part is wrapped as a whole-text producer. The entries are sorted by name, so the order matches the std::map order ToParts used to give. ToParts stays, rebuilt on Entries by draining each producer into WholeText, so callers that want text are unaffected. SaveAs calls WritePackage with the entries. I considered streaming only at the zip layer: it would still need each sheet rendered in full first. Pulling pieces from a producer is what actually bounds the memory.

The sheet producer renders the part around sheetData once, including dimension and mergeCells. It then emits the head, and after that rows until a piece reaches kPieceBytes. The zip side now accepts a stream per memory entry, and probably WritePackage adapts each producer into a TStream. That adapter, and how the size is reported when it isn't known ahead, still needs a look, because ZipFile asks the stream for Size(). Edge cases to watch: a sheet with no rows must still produce the head, the closing tags and the tail. Empty rows are still skipped, but row numbers must follow the row index. Sheet parts also sit in parts_, so the sheet map has to win over the stale copies, which the count check does.

A test should save a workbook with a sheet much larger than one piece and compare ToParts output byte for byte with what the old path gave. It should also reopen the saved file and check cells, merges, dimension and the shared strings. It should check that no calcChain part remains and that the part order in the zip is by name.